The daily event counters are read and written for every logged event, yet each read fetches the whole app-metadata row through the generic table reader. That path should be cheaper. The behaviour with no metadata row must also be defined: no counters, and a write fails without creating a row.

Right now dailyCounts goes through dataTypesFromTableWithName with a conversion block. It loads the full app_metadata row, which also holds the stored configuration, just to pick out seven counter fields. If the day is missing it substitutes currentDayIndex. Writes are built from the dailyCountsRecord helper. Since this runs per event, I want to select only the counter columns with a statement the store prepares once and read them by column position. When sqlite3_step returns SQLITE_DONE, meaning no row, the result is an engaged optional holding no counters. A read failure stays a failure.

Once dailyCountsRecord is gone, updateDailyCounts should probably just update the counter columns of the existing row. Writing a whole record would quietly recreate a metadata row with default configuration, so a missing row has to be an error. The existing test already checks that the stored day reads back unchanged after the clock moves. I'll extend it: delete the row, expect an engaged-but-empty read, expect the update to fail with error code 2, and expect app_metadata to still have zero rows.